The command-line tool still carries Qt through its session code: paths arrive as QString and are re-encoded before any file is opened, field names and --set arguments are parsed with Qt string calls, and a few thin wrappers exist only to bridge the two worlds. The tool should work on plain standard strings end to end. File names should pass through exactly as the system gave them, so odd encodings survive. A --set key or other field name that matches more than one field should be refused, and the message should name each of the possible keys.

Right now the session layer takes every path as a QString. LocalPath converts it with QFile::encodeName before LoadRunFile or SaveRunFile sees it, and StderrFileHost keeps a copy of the QString so it can put the path in front of the loader's message. SaveRun prints that message itself with fprintf and a "korvoflow-cli: " prefix. RequireField goes through FindField, builds its error with QString::arg and hands back a CliField reference. ParseAssignment splits its argument with indexOf, left and mid, and TypedNumber goes through WithTypedGrouping on a QString. On top of that, Calculate does nothing but forward to CalculateQuietly, and TypedText does nothing but call FormatByPattern with kInputPattern.

The root of it is that the option parser passes QStrings in, so everything below it has to follow. Now that the options header is moving to std::string and std::vector<std::string> for argv, files, saveTo, output and plot, this file can drop Qt completely. Paths become std::string "as the file system knows them" and go straight to the run-file functions. That means one conversion fewer, and a name that does not survive a round trip through the locale should still open. I want to check that every caller now passes argv bytes unchanged.

The file host no longer needs to know the path. KeptFileError only keeps the text. LoadRun then throws UsageError with the path, ": " and the message, so what the user sees there should read as before. SaveRun hands the path and message to Diagnose, and so does the new WriteOutputFile when ReplaceFile fails ("could not be written"). That puts the stderr format in one place. I still need to confirm that Diagnose prints the same prefix the old fprintf did, or a script reading stderr could break. HasExtension sits here too because the commands need to spot an output file's type. It compares the ending byte by byte with an ASCII-only case fold and returns false when the path is shorter than the extension.

For field names I use FieldsNamed instead of a single-hit lookup. One match returns its FieldRef. No match keeps the old "unknown field … (see --help for the keys)" wording, now built with plain concatenation. More than one match throws "NAME is ambiguous: " followed by each field's key, joined with " or ". This is better than picking the first hit, because --set would then quietly write into a field the user never meant. Assignment now holds a FieldRef rather than a pointer into a table, and Apply writes through it directly.

In ParseAssignment, the old `equals <= 0` check relied on indexOf returning -1. With find I have to test for both 0 and npos so that "=x" and "x" are still rejected. The result-field check stays as it was. For numeric fields, RewrittenInput replaces the TypedNumber and TypedText round trip and hands back the text to store, or nothing, in which case the "Please Enter a Numeric Value" refusal is kept. I drop the Calculate and TypedText wrappers. The sweep code then calls CalculateQuietly and FormatByPattern itself, and the profile tests use CalculateQuietly too.

Tests should pin the following. An ambiguous name throws with every candidate key listed, and an unknown name keeps its message. --set rejects a missing '=' and a leading '=', refuses result fields, and refuses non-numeric text for number fields while storing the rewritten text for valid input. HasExtension matches ".CSV" against ".csv" and says no for paths shorter than the extension. A load failure's message starts with the path.